Clearing the work rows before each group's load still visits every slot of the work area. That is wasteful, because a group has far fewer rows than the work area, and it costs a cache miss per slot on every load. Clearing should do work in proportion to the rows actually written since the last clear. It must still leave every row past the new group's own empty, whether the earlier rows came from a load, an edit, a store of the current row or a move.

Right now ClearKoumokuGyou loops over every element of m_KoumokuGyou and clears only the rows that are not empty. That skips the write, but it still reads each string's size, so on every group's load it touches the whole work area to find the few rows a group actually uses. My plan is to track a high-water mark, m_WorkGyouUsed, that records the highest work row written since the last clear. Clearing then walks only rows 0 to m_WorkGyouUsed minus one and resets the mark to zero. This is simpler and cheaper than keeping a list of dirty rows, and since rows are dense from 1, the extra rows it clears below the mark are few.

The risk is a write path that forgets to raise the mark, which would leave a stale row behind after the next load. So every way a work row gets written has to note it. LoadKoumokuGyou notes m_GyouCount after copying. SetCurrentGyou notes r once r passes the bounds check. NewKoumokuGyou notes row 1. In the header, EditWorkGyou notes k, and MoveWorkGyou notes the larger of from and to, because a rotation can carry a row up to that position. WorkGyouAt is const, so it needs nothing. There may be other direct writers to m_KoumokuGyou elsewhere in the file that I still need to check. The test should load group 1 and write row 10 in each of those ways (or not at all), then load the two-row group 2. It should then check that the work rows match the pool and that rows 3 through 12 are empty.